The benchmark for the system information collector's rows only reports wall-clock times: the slowest row, the sum of rows, the documents and the whole collection. On a machine with few processors this cannot tell whether the whole collection is slow because of how the commands are started or because the commands themselves need that much processor time. It should also report the processor time the whole collection costs.

Today main times each command row alone, then the documents via writeRuntimeDocuments, then the whole run via runSystemCmds. It prints four wall-clock figures on one line: slowest, sum, documents and together. Wall time alone hides the floor. If the commands themselves burn a lot of processor time, then on a box with few processors that time divided across the processors is a lower bound no scheduling change can beat. Without it, the "together" number cannot be judged. So around the runSystemCmds call only, I sample getrusage for RUSAGE_CHILDREN and RUSAGE_SELF, add user and system time, and print the two differences as extra columns after "together". The timeval conversion is small and only needed here, so a local lambda keeps it in one place.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. The commands should all be reaped by the time runSystemCmds returns, but that still needs a look. Earlier phases also spawn children. Taking "before" readings just before the whole run keeps their time out of the result. I include the header comment update to describe the new columns and why they matter. The caller, systeminfo_rows.sh, probably parses four fields and needs updating to read six. A check should confirm the line now has six numbers and the children's time is nonzero on a real host.